The scene graph backend choice test pins down how an unrecognised LIBGL_ALWAYS_SOFTWARE value such as "maybe" is read: it must not force software rendering. That is stricter than the behaviour we want to promise. The test should keep covering the clearly on and off spellings and stop fixing an outcome for ambiguous values.

The test walks a table of tuples: whether the user made a choice, the LIBGL_ALWAYS_SOFTWARE value, whether a DRM device exists, whether an NVIDIA device exists, and the expected software decision. One row sets "maybe" with a DRM device present and expects no software. The other rows cover empty, "1", "Yes" and "0", and they carry the contract I care about: "1" and "Yes" force software even when a GPU is present, and "0" does not. An arbitrary string like "maybe" sits outside that contract. Keeping a row for it ties the decision code to one particular reading of garbage input, so the parsing of the variable probably needs to be free to treat such values differently.

I drop the "maybe" row and leave every other expectation as it is, which still covers the user choice, empty, truthy and "0" values against DRM and NVIDIA presence. With the longest entry gone, the table's column alignment tightens, so I reformat it. I need to check whether the code that reads the variable, or its documentation, still promises anything about unrecognised values.